The AtomicFile test that checks a temporary file is owner-only from its creation is flaky on loaded machines. Its observer can miss every short-lived temporary within the fixed number of writes, so the test fails without a real fault. It should keep trying until a temporary is caught, and give up only on a genuine hang.

Today TemporaryIsOwnerOnlyFromItsCreation starts an observer thread that watches for the temporary file. Meanwhile the main thread writes an 8 MiB string with writeFileAtomically and removes secrets.kvd, at most 20 times, stopping early once `seen` is nonzero. On a busy machine the observer may not get scheduled while any of those 20 temporaries exists. The loop then ends with nothing seen, and the test fails on timing alone. Raising the count would only move the threshold, because no fixed count fits every load.

I'll change the loop to run until `seen` is nonzero or a deadline on steady_clock passes. The deadline comes from the shared test::kHangDeadline in tests/fixtures/hang_deadline.h, which the database station test also uses, so all hang limits live in one place. That needs the <chrono> include. The assertion after the loop should still fail if nothing is ever seen, probably as before. A short comment should explain why the loop runs on.